Commands that run a word as code, such as loop bodies, procedure bodies and conditions, only ever receive that word as bare characters. So whatever the evaluator learns from compiling it is thrown away when the command returns, and the same body is compiled again on every run, even though the word comes from a value that lives on. Handlers should be able to reach the value behind each word of the running call, so that compiled forms can stay with it between runs. A handler that repoints or rewrites a word must still behave as it does now.

Right now `orvel_invoke` passes a handler only `argc` and `argv`. That holds for the normal path and for `invoke_debugging`, which handles breakpoints, the stack trace and single-step. The evaluator builds those words from values, but the handler cannot see the values. A handler that wants to keep a compiled body can only key it on text or on a pointer, and neither is durable. That is why `PreparedScript` currently carries a raw text pointer and a length, and warns that the text must stay alive and unchanged.

I will let the evaluator pass the word values as an optional last argument to `orvel_invoke`, with a default of nullptr so every existing caller compiles unchanged. The interpreter will hold them for the duration of the call in `call_argv` and `call_words`. A small RAII guard sets them just before `call_handler` and restores the caller's pair afterwards, so nested calls and early returns unwind correctly. When no values are given, the guard does nothing.

I considered threading the values through every handler's signature. That would touch every command, and most commands do not care about it. A side channel in `Interp` that is keyed by the exact `argv` pointer is cheaper, and it refuses to answer for any other word array.

The lookup has to be conservative. It answers only when `call_argv` is the very `argv` the handler holds and k is non-negative. Beyond that, the word's string data must still be `argv[k]`, because a handler may have pointed a word somewhere else, and then only the text counts. Callers are still responsible for passing an index that is inside the call's words.

There is also a problem in the other direction: writing into a word in place. Once words share storage with values, the shared value would change as well. `compare_text` blanks `{}` and `""` words by writing a NUL into them. It should repoint `argv[k]` at an empty literal instead, and the pointer check will then make that word fall back to text. Other handlers that write into `argv` probably need the same check. In `invoke_debugging`, the guard belongs after the trace line and the single-step prompt, right before the handler runs. That way anything the prompt evaluates does not see this call's words.

Tests should cover several things. A loop or procedure body run many times must give the same results as before. A handler that repoints a word must get no value for it. After a nested call returns, the outer call's words must be back. An `eq` on a variable holding `{}`, run repeatedly, must leave the variable's value unchanged. The debugging path should behave the same as the plain one.